The C++ sources are not laid out consistently. Some single-statement loops sit on the same line as their for header, some short bodies are squeezed onto one line, and some lines run past the column limit the rest of the project keeps to. The code should be brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In the area scaler, the pos lambda in splits is written on one line that runs past the column limit. In AddRow, each of the four accumulation loops has its body on the same line as the for header: two write into now with weight, two into next with rest, and each pair is split by whether started_ has been set. Nothing here is wrong. It just differs from how the formatter lays the code out. The touched files, the edit history and its tests, the JPEG reader and the hint tests, all show the same pattern. So I am running the formatter across the sources, not hand-editing one file. That keeps the layout repeatable.

In this file, the lambda gets a braced body over several lines, and each loop body drops to its own indented line. The if/else chains that pick between += and = stay as they are. The expressions and the started_ updates are unchanged. I add no braces, so the else still binds to the right if. Token by token the code stays the same, so no new tests are needed. The existing scaler and history tests should still build and pass, which confirms that no behaviour they cover changed. The one change beyond whitespace is moving cstdio into sorted order in the JPEG reader's includes. That still needs a look, because its comment says jpeglib.h needs FILE declared first.